When a left press on the image form starts the drag loop, the loop only begins after the press has been handled. Pointer moves and a release that arrive in that gap are handled as ordinary events. They should belong to the loop and be handled from where the press happened. A press that starts no loop should let those events through as usual.

Today the form queues the press. The queued call runs FormMouseDown only if the left button is still down. SetCapture then takes QCursor::pos() as the known position and clears whatever was held, so the moves made in between are lost to the loop. The platform needs a way to start holding at the press: record the press point as the known position and filter pointer events into the held queue, cloning them so they can be resent if no loop comes. That means two new virtuals, one to hold and one to end the hold. SetCapture must keep what was held instead of clearing it. The test fake has to implement both and count the holds.

There are several edge cases. A later press ends the earlier hold before it starts its own. A double click, a release that arrives before the press's turn, and a press outside the caption bar all end the hold so the held events go out. Capture also drops the hold in the fake. The tests should check the hold points in screen coordinates, how many holds ended, and that no hold is left active.